Loading a large G-code program from the file card feels slow. Today the client parses the file, estimates the run time, and only then does the viewer build its toolpath and vertices on the next frame. That makes two long steps run one after the other when they could overlap. The preview should be ready by the time the load returns, with the estimate and console messages unchanged. A load that fails afterwards must not leave an old, stale picture on screen.

Right now, after parsing and freeing the raw buffer, the loader calls estimateProgramTime on the parsed lines and stores the result in estimatedTotalSeconds. Any preview work happens later, when the viewer notices a new program generation. The estimate only reads the lines, and building the preview only reads them too, so both can run over the same vector at once. I'll let the loader take an optional piece of work to run over the lines. When it is given, the estimate goes on a new std::thread and the work runs on the calling thread. When it is not, the loader behaves exactly as before.

Exceptions need care. A throw escaping the thread function would call terminate, and a throw from the work before join would destroy a joinable thread. So each side catches into its own exception_ptr, the thread is always joined, and then one failure is rethrown, the work's first. That keeps the existing bad_alloc catch meaningful for either side. Creating the thread itself could throw; that probably deserves a look later.

Above the loader, the controller passes the generation the program will get. On an open failure it bumps programGeneration, so anything built ahead looks stale. The viewer must tell "built ahead" apart from "rebuilt", so it fits the view and logs the coarsening notice on the next frame, outside the load's lock. A test should check that the estimate equals a plain load's, that the generations match, that the console stays empty until the frame, and that a failed load afterwards leaves an empty drawer.